The simulated HID layer keeps a single process-wide last-error message. When jobs call it from several threads, one thread can read or overwrite another's failure text, such as a permission-denied message. Each thread should see only the error from its own most recent call, matching hidapi's per-thread behaviour.

Right now `lastError` is a single namespace-scope pointer shared by every thread. `hid_open_path` builds its permission-denied message into a function-local `static std::wstring denied` and points `lastError` at `denied.c_str()`. Two threads failing at once can race on both. One can see the other's text. Worse, one thread can reassign `denied` while another still holds its old `c_str()`, which leaves that pointer dangling. The fix is to make both `thread_local`. Then each thread has its own pointer and its own backing string, and that string lives as long as the thread.

A mutex around the pointer would stop the data race. But errors would still leak across threads and the buffer lifetime would still be a problem, so per-thread storage matches the semantics better. Any other static buffers that `lastError` points into probably need the same treatment, so I should check the rest of the file. A test should fail an open on one thread and a different call on another, then check that each thread reads back its own message. It should also check that a fresh thread starts at "Success".